Three screens draw previews off the UI thread: the labels preview, the invoice design preview and the document page renderer. Each one repeats the same boilerplate by hand. It holds a QPointer guard, starts the work on the global thread pool, catches std::exception into an error string, and posts the result back to the UI thread, dropping it if the owner is gone. These copies are easy to get subtly wrong and hard to read. I want that pattern in one shared place, and each screen should keep only its render step and its result handling. Behaviour must not change.

In LabelsScreen::requestPreview the code captures a QPointer<LabelsScreen> and starts a lambda on QThreadPool::globalInstance(). That lambda calls renderLabelPreview and catches std::exception into a QString. It then posts a second lambda to qApp with Qt::QueuedConnection, which returns early if self is null and otherwise does all its member access through self->. InvoiceSection::requestPreview and the free renderPages function have the same shape. So the guard, the try/catch, the queued hop back and the null check exist in three copies, and the real work is buried in them. The callback bodies are also noisier than they need to be, because every member goes through self->.

I'm pulling this into a small templated helper in a new ui/offthread.h, called as ui::runOffThread<T>(owner, work, done). The work function just returns a T and may throw. The done callback receives (const T&, const QString& error) on the UI thread, and only if owner still exists. Because the helper does the liveness check, the callback can capture this directly and use members without the self-> indirection. That capture is only valid if the helper really drops the callback when the owner is destroyed. I need to make sure it is guarded by a QPointer on owner, or by using owner as the context object, and not posted to qApp unguarded. I also need to confirm that on failure it passes a default-constructed T. The labels callback reads drawn.pdf, drawn.pages and drawn.pageCount even in the error branch, as it does today. The renderPages signature already matches (pages, error), so done can be moved straight in.

I considered keeping a local lambda wrapper in each file, but one header is less code and gives a single place to fix the threading rules. Business-specific behaviour stays at the call sites. The labels screen still clears rendering_, stores previewPdf_, previewPdfKey_ and previewBusiness_, sets the page-count note and re-requests if sheet_.total() > 0. The invoice section keeps its request != previewRequests_ check so that stale renders are dropped. The work lambdas no longer capture key, request or the guard, because only the callbacks need them. Each file swaps its <QThreadPool> include for ui/offthread.h.

Tests should pin down several things. A render that throws still shows the error text. A screen destroyed mid-render never runs its callback and does not crash. In the labels screen, previewShown is emitted once per finished render, and the first-n-of-total note appears when there are more pages than were drawn. In the invoice section, an older request that finishes late is ignored.